Our dialogs have a thin window frame, yet when the window is laid out, the form's size is worked out as if every window had the full frame of a sizeable one. The client area of a dialog then comes out wrong, and buttons placed at its right and bottom edges can end up partly cut off. This should be fixed in both English and French. Separately, nothing checks that the email settings dialog works from the keyboard alone. That means reaching and changing the sending method, getting the port error on Enter without losing the typed text, and leaving with Escape without touching the record.

Today the Qt form peer turns the window's size back into form bounds by adding the fixed TCustomForm::FrameWidth and FrameHeight. Every form gets the same allowance. A dialog's frame is thinner than that, so its ClientWidth and ClientHeight do not match the room the user actually sees. The form file placed the cancel button at the bottom of the connection-failed dialog, and with the wrong allowance it can run past the client area. I want the allowance to come from the form itself, through WindowFrameWidth and WindowFrameHeight, which probably depend on the border style. The other route the code suggests is to keep one constant and nudge designed sizes per form. That would just move the error around.

For the tests in this file, I check the connection-failed dialog in both languages. The right edge of ButtonCancel, its Left plus its Width, must not pass ClientWidth, and its Top plus its Height must not pass ClientHeight. Looping over the English and French instances keeps the check short. On the updating notice I pin exact numbers: a Width of 350 gives a ClientWidth of 344, and the ClientHeight is 67. That way a later change to the frame allowance shows up as a number, not only as a loose bound.

The keyboard test for the email settings dialog runs inside OnModal, so the form is really modal while keys arrive. Key events are only dependable once the window is active, so I call activateWindow and assert qWaitForWindowActive first. Then I focus the port edit, select all with Ctrl+A, type 70000 and press Return. Exactly one message must be shown: "The server port must be a whole number from 1 to 65535." ModalResult must stay mrNone, and the edit must still read 70000. The user fixes the typing rather than starting over.

The second half covers Tab order and radio behaviour. I put focus on ButtonCancel and press Tab. Focus should wrap round to the sending-method group and land on the checked QRadioButton, not on the first one in the group. Up must move the choice so that RzRadioGroupEmailSendingMethod's ItemIndex becomes 0. Focus must stay on a checked button, meaning the arrow keys change the selection and not only the focus. If the peer handles keys on the radio group itself, which the added QKeyEvent include suggests, the ItemIndex must follow the Qt state. Escape from there has to give mrCancel.

After ShowModal returns, the record must be untouched. SendingMethod stays 1 even though the dialog showed 0, and SmtpPort is 25, which is probably the default rather than the 70000 typed. This pins down that only OK writes back to the record, the same promise the existing edit-on-OK test makes for the mouse path.

The other pieces that change alongside affect what these tests see. These are the per-form frame in the resize handler, anchors that follow the parent's size, and narrowing fonts when a caption does not fit. The connection-failed dialog and the chart displayer should still look right with the smaller client area. The Look snapshots I save help confirm that by eye. Anything else that still uses the old constant needs a look.